After the studio restarts, the first gold-sample search of a pair reads that pair's whole search order from the warehouse again. For a large warehouse this is slow. That first search should be quick when the warehouse has not changed since the last run, and it must still follow any change made since then.

Today the order of a warehouse and pair is held only in memory. At most four orders are kept, and the oldest is dropped first. A restart loses all of them, so the first search after it pays for a full read of the order. I want to write each order I read to a file in the studio's data folder, under `gold-order-cache/`. The file records the stamp the order was read with and a SHA-256 of its bytes. On a miss in memory, I take the file only if three things hold: its stamp equals the warehouse's present stamp, the digest matches, and the entries are in search order by `gold_order_before`. Otherwise I read past the file, read the order afresh and replace the file. The search-order check catches a file whose digest is intact but whose contents are wrong in a way that would break paging. The stamp check catches a file left from an earlier state of the warehouse.

The tests and the benchmark need to simulate a restart without starting a new process. So I add `forget_kept_gold_orders`, which clears the orders in memory and leaves the files alone. The tests point XDG_DATA_HOME at a temp folder. A test should pin down four things. An unchanged warehouse is served from the file and the file is not rewritten. A damaged file is read past and replaced. A file from an earlier warehouse state is read past and replaced. The results after a change still reflect that change. The header comment also has to describe the files.